When a zip archive is committed under a file-size limit smaller than the archive, the behaviour of an add or a replace is not pinned down. The limit might fall among the rewritten items, just before the old central directory, inside it, or at its last byte. In every case the change should fail with a native error, and the archive should stay byte-identical with no temporary or tail files left behind. Without that guarantee a user's archive could be silently truncated or corrupted.

The commit-fault tests already cover peer archives under retry, ignore and abort. What they lack is a write that the system refuses half-way. A size limit can stop a commit at many points. It may stop while items are written again, before the old central directory is rewritten, part-way through it, or at its final byte. Each point stresses a different stage, so I want one test that runs a table of limits. The test takes the directory's start from the first "PK\1\2" in the peer archive made by zip, along with the archive's size. It covers both an add of "added.bin" and a replace of the first item, "a.txt", which also gets a low limit of 100. The payload is 20000 bytes of noise, so the archive has to grow past every limit.

I use a helper, merge_test::NativeErrorPastFileSize. It probably forks, sets RLIMIT_FSIZE and ignores SIGXFSZ, much as the xbase failure test does, and reports the native error. I expect that helper to return -2 when no error came, so I require a different value. I need to confirm that against merge_util.h. After each case the archive's bytes must equal the saved copy, and TailFiles in the folder must be zero, so no stray temporary survives. The header include for merge_util.h has to be added.